The inspection cycle, the IO port and the camera stations all run on the GUI thread today, so a busy screen can stall an inspection pass. The cycle should run on a thread of its own, with the stations and their timers moving along with it.

CameraStation holds m_healthTimer as a plain member QTimer. Its interval is 1000 and it drives TimerFPS, but it has no QObject parent. When the monitor moves the cycle's objects, the stations included, to the cycle thread with moveToThread, only the station and its QObject children go. The timer would stay affine to the GUI thread. Starting or stopping it from the cycle thread would then misbehave, and timeout would fire on the wrong thread. Setting the station as the timer's parent in the constructor makes it travel with the station, and later back again when shutdown brings the objects home. That is simpler than a heap timer or moving it by hand. QtCycleTimer needs the same fix for its inner timer.

Parenting a member subobject is fine as long as the timer is destroyed before the station's QObject base, since it then removes itself from the child list. The language's destruction order, members before bases, guarantees that. I also drop the "(GUI)" wording in the comments about relay and Settings, because the station's thread is now the cycle thread. A test should move a station to another thread and check that the timer's thread() matches the station's and that TimerFPS runs there.